In the WebAssembly build, error diffusion rows that fall outside the bands (serpentine rows, linear light) take the chained vector row path. Under Node that path is no faster than the scalar reference. Those rows should use the reference there, keeping the chained path for x86 only.

Today start_halftone sets c.chained whenever active_simd_level() is not kScalar, and sizes chain_scratch to match. That check sits after the QVX_X86 block, so it runs on every build, WebAssembly included. There kWasm128 counts as a vector level, so serpentine and linear-light rows go through diffuse_row_chain. That path is no faster than diffuse_row_scalar under Node and only adds code to keep in step. I want to move the chained setup inside the QVX_X86 block, ahead of the band selection. Off x86, c.chained then stays at its default, which is probably false; I still need to check that. The WebAssembly build then falls back to the reference row for any row the bands do not take.

The comment on diffuse_row_chain needs updating. It should say the path belongs to the x86 vector levels, for serpentine rows and for linear light without AVX2. The WebAssembly comparison test also gets narrower. It should stop cycling through every error-diffusion kernel with serpentine and linear variants, since under wasm those now run the scalar path on both sides. Instead it should check Floyd-Steinberg at 1 bit across a few densities, where the wasm band path still does work that the reference must match. One edge case to watch: on x86, rows outside the bands in scalar mode must still not be chained.